Pressing Build makes the main window freeze while every video is opened and probed to check whether the disc can hold them. On a slow drive or a network share this takes a while, and all the user sees meanwhile is a busy cursor. The fit check should come from what the app already learned when the videos were added. Any reading of the files during the build should happen inside the work, without blocking the window. The command-line build should keep working from the same shared build steps.

Today btnBuildClick calls DvdConversionJob::planDisc under a BusyCursor, and that probes every video on the GUI thread before the work window opens. The conversion job probes them all a second time when it begins. Both paths go through an anonymous-namespace probeAll and planOf that work on a private Probed struct. So the window waits on the files twice, and nobody outside the job can reuse the probe results.

I'll move the struct into the header as ProbedVideo. probeVideos and planOf become public statics, so the command line can probe in a blocking way and a caller can pass in results it already holds through a new Options::probed vector. When that vector is empty, the job runs a ProbeJob on a worker thread, keeps it in m_probing, and calls startConversions once the probe finishes. probeVideos takes an optional CancelToken and checks it before each video, so cancelling the build stops probing at the next file. The error pointer becomes optional, because some callers only want the result. The destructor has to reset m_probing before it cancels the pool. That way the probe thread has ended before Shared goes away. m_folder probably holds the output folder across the asynchronous gap.

The GUI fit check switches to CapacityGauge::titles with isDvdReady, which uses data gathered at add time, so it opens no file. Clearing folders and the menu checks move into a shared DvdBuild that the command line also uses. Tests should pin a few things. A raised cancel token yields nullopt with "Cancelled". An unreadable video gives an error naming that file. A non-empty probed list skips probing. Destroying the job mid-probe neither hangs nor crashes.